The board code works out UTC calendar fields in two places. The emulator has its own helpers for this: splitting a UTC instant, finding days from a civil date, and parsing UTC text. A shared civil-time library is already used elsewhere. Stamp building, the image parser and the benchmark should use that one shared implementation, so that stamps and the parsing of frozen clock times stay consistent, and the emulator no longer keeps its own copy of the calendar logic.

Today stamp_of calls split_utc_ns from textutil and gets year, day_number, second_of_day and ns. It then computes the day of year by hand as day_number minus days_from_civil(year, 1, 1) plus one. I want it to call orvane::civil::utc_of_ns and read the year, day_of_year, second_of_day and nanoseconds straight from the result. Hour, minute and second still come from second_of_day through the same division and modulo. day_of_year is probably already an unsigned 32-bit value, which is why it is assigned without a cast, but I should check its type in civil.hpp. The include switches from textutil.hpp to civil.hpp. Whether textutil.hpp is still needed by other files still needs a look.

The parser's frozen-clock case moves to civil::parse_utc_text, called with time_year_min and time_year_max. The benchmark's board_time_ns moves to civil::days_from_date. Those files are also changing in other ways: failures now throw board_failure instead of returning a status. A test should pin down that stamps for known instants give the same year and day of year as before, checked across leap years and the day boundary, for both 1 January and 31 December.